Paths in the recent-projects menu that contain "&" show up mangled: the ampersand is swallowed and the next character turns into a menu shortcut. The entries also offer no keyboard letter to pick them. Each entry should show its path exactly as it is on disk and have its own menu letter.

The fix belongs in the main window, which will build each recent entry as a menu caption: "&" in the path doubled and a letter marked. That means the raw action text no longer equals what the user reads. The window tests in this fixture compare menu text, so they need to compare what is displayed, not the raw caption. Otherwise every assertion would either break or have to copy the escaping rules into the expected strings. I add a small inline helper next to Frm_Test that turns a caption into its shown form. A single "&" before a character is dropped and that character kept, so "&&" reads as "&". A lone "&" at the very end stays, because there is nothing after it to mark.

I write this rule myself rather than using a Qt accessor that might strip mnemonics. I am not sure any such accessor applies exactly this rule, and a test helper should be obvious at a glance. It needs QString included here. The tests should pin down that a recent path containing "&" reads back intact through the helper, and that the raw caption carries a marked letter. It is probably worth also checking a path that contains "&&".